We need a reliable way to narrow a double to a float. Values beyond the float range should behave as IEEE round-to-nearest does: just past FLT_MAX they still round down, at the halfway point and beyond they become ±infinity, and NaN stays NaN. In C++ a plain cast of an out-of-range double is not defined, so results can differ by compiler or platform.

The scalar helpers already include truncate_to_int32, which returns an empty optional for out-of-range input, NaN or infinity. That pattern suggests reporting float overflow as "no value" too. But IEEE 754 defines overflow for floating-point rounding: it gives ±infinity. Callers want that result, not a failure, so round_to_float should return a float directly. The helper has to make the overflow explicit rather than lean on static_cast. The C++ standard leaves converting a double outside float's finite range undefined, so the compiler does not have to produce infinity.

The boundary needs care. FLT_MAX has a unit in the last place of 2^104, so the tie point is FLT_MAX + 2^103. Anything below it, such as FLT_MAX plus a quarter ulp, must come back as FLT_MAX. The tie itself goes to infinity, because FLT_MAX's significand is odd. The test should pin down ordinary rounding (20.000000001 → 20.0f), FLT_MAX exactly, just under the tie, the tie, negative overflow (-1e39), a very large value (1e300), and NaN passing through. The test uses std::ldexp and FLT_MAX, so it needs <cmath> and <cfloat>.